The sensor input code and the parallel-port helpers it calls still carry names that read like leftovers from a form designer. There is a timer called `T_Sensor`, a handler called `T_SensorTimer`, and functions called `DetectLPT` and `GetPin`. None of them follows the lowerCamelCase, descriptive naming the rest of the station uses, which is visible in names like `readPort` and `sensorCounters`. I want these members and functions to have names that say what they do. Behaviour must stay exactly as it is, because the sensor poll, the master-control disarm and the port search are relied on.

Right now `SensorInputs` owns a public `QTimer T_Sensor` set to a 500 ms interval, and its timeout is connected to `T_SensorTimer`. That slot skips a tick while `polling_` is set. Otherwise it reads status bit 7 through `GetPin` for the master switch and the data lines through `readPort` on the "sensors" worker. `DetectLPT` on the class hands `vc::DetectLPT` to the same worker and stores the resulting port. The names come from an older style and clash with their neighbours. Mixing `GetPin` with `readPort` in one lambda is the clearest example.

My plan is a pure rename: `T_Sensor` becomes `sensorPollTimer`, `T_SensorTimer` becomes `pollSensors`, both `DetectLPT`s become `detectParallelPort`, and `GetPin` becomes `readPin`. `readPin` sits well beside `readPort`. I'm keeping the timer's object name string "T_Sensor" as it is. Something may look the timer up by that name, for example the watchdog or a test, and I haven't confirmed otherwise, so leaving it is the low-risk choice. The interval, the connection and the poll body stay untouched.

Because the timer is a public member and both functions are in headers, every caller has to follow. That means the header declarations and their comments, the free functions in the port code, and the port tests that call `vc::GetPin` and `vc::DetectLPT`. Whatever starts `T_Sensor` or calls `DetectLPT`, probably the station, also needs a look. The same pass renames similar leftovers in the station, such as `Log`, `T_Sys` and `MotionAlarm`. No new test is needed. The existing ones already pin down that `readPin` switches the data lines to input, returns the right bits and gives -1 once the simulator file is gone, and that `detectParallelPort` accepts the simulator and refuses a missing one with a single note. They should pass unchanged apart from the names.